When the program is asked to end in the middle of an update, it keeps working through the remaining scripts. Disconnecting then quietly commits whatever the unfinished script left open. If the final commit fails, for example because of a commit trigger or a full disk, the changes are lost and nothing in the log says so. A database creation that fails half way leaves a local file behind, and the next attempt refuses to overwrite it. An interrupted run should stop, roll back uncommitted work, log this and close. A failed final commit should be reported like a failed statement. A half-created local database file should be cleaned up.

Today `runSteps` runs every entry in the script list in a plain loop and then calls `DisconnectDatabase`. It never checks whether the program is ending. Nothing commits or rolls back the default transaction before the disconnect, so whatever the last script left open is settled by the disconnect. According to the behaviour I am fixing, the disconnect commits it and gives no sign when that commit fails. So an end request arriving mid-run has two bad results. The remaining scripts still run, and half a script's work can end up committed. Separately, a commit refused by the engine at disconnect loses rows with nothing logged.

For the interruption, I check `view.terminating()` after each `runScript` and leave the loop once it is set. If it is set, I roll back explicitly and return `RunOutcome::CutShort`. That alone only stops between files, which is too coarse. In the parse callback, right after the window pumps events, I also call `skrypt->stop()` when termination is pending, so the current file stops at the next statement. For a statement that is blocked inside the engine, the window exposes a `cancelRunningCall` that forwards to `IBDatabase`. It is the only member meant to be called from another thread. A cancel sent that way may still be pending on the attachment and make the next engine call fail. That is why the interrupted path rolls back twice, swallowing `DatabaseError` each time. If the first rollback hits the pending cancel, the second one actually ends the transaction rather than leaving it active for the disconnect to commit.

For the normal path, I commit the default transaction myself before disconnecting, in `commitRemainingWork`. If that throws, I roll back quietly and set `stop` and `scriptStoppedEarly_`. I also log a message saying the uncommitted changes were withdrawn, log the engine's error text, and turn the log red. The run then ends as `ScriptStopped`, the same as a failed statement. I considered leaving this to the disconnect and inspecting it afterwards, but the disconnect cannot report the failure, so the commit has to happen first. `endRun` must also close the window for a `CutShort` outcome when termination is pending, not only in unattended create mode. Otherwise a shutdown request would leave the window open waiting for Close.

For database creation, I only touch local files. When `run.serwer` is blank the path is ours; on a server the path belongs to the server. Before calling `DataBaseCreate` I record whether the file already existed, counting a dangling symlink as existing. If creation fails and a file now exists that was not there before, I remove it and log either that it was removed or that removal failed. A file that existed beforehand is never deleted.

While in `runScript`, I load the script from the entry's native byte path instead of re-encoding the display string with `QFile::encodeName`. This way a file whose name does not round-trip through text encoding is still found. The entry's object needs that field, so that part changes elsewhere.

Tests should pin down the following. An end request between files stops the loop, rolls back and returns `CutShort`. An end request during parsing stops the current file. A first rollback failure is followed by a second attempt. A failing final commit yields `ScriptStopped` with the red log. A failed local creation removes a new file but leaves a pre-existing one and anything on a server alone. The window closes on `CutShort` when termination is pending.